The engine's main loop can be stalled by one misbehaving peer. A connection that sends half a message, or stops reading what it is sent, blocks everyone else. The socket layer should let the engine take whatever bytes have arrived without waiting, and bound how long a send may take, so a stuck peer costs only its own channel.

Right now the only calls this header offers for moving stream bytes are writeAll and readAll, and both insist on exactly n bytes. The engine reads a message as soon as select reports a handle readable. If that peer sends a header and then goes quiet, the loop sits in readAll. A send to a peer whose receive buffer is full blocks the same way. I want two additions. The first is a non-blocking receive that returns what is already there and uses a distinct kWouldBlock value, so that "nothing yet" is never mixed up with 0 (closed) or -1 (error). The second is writeAllWithin, which sends with MSG_DONTWAIT and polls for writability against one deadline for the whole transfer, and fails with ETIMEDOUT. I am not setting SO_SNDTIMEO on the socket, because that would bound each send call rather than the whole transfer.

Callers need errno after a -1, so reportError has to save and restore it around fprintf, and the comment on writeAll should say so. A timed-out send may have written part of the message, which leaves the stream out of step. The engine then has to drop that channel. sendMessage gets an optional timeout, and the engine gathers input into an assembler. Tests should check that an unread peer makes the send fail with ETIMEDOUT, and that receiveAvailable returns kWouldBlock on an idle socket and 0 after the peer closes.